ToValues keeps no fitted state, so a fitted check (probably scikit-learn's check_is_fitted) reports a fresh instance as unfitted. That breaks pipelines and tools that check fittedness before calling transform. A stateless transformer like this should count as fitted from the start.

Today ToValues is built with an `__init__`, a `fit`, a `transform` and `no_output_wrapping()` on top of TavironTransformer. Its transform only turns a DataFrame into its array. Its fit probably sets no trailing-underscore attribute, so the default fitted check finds nothing and treats the object as never fitted. I could add a dummy fitted attribute in `to_values_fit`, but an unfitted instance would still fail the check. Instead I'm giving the class the estimator protocol's fitted-check hook, `kFittedCheckHook`, bound to `always_fitted`. The same hook goes on TProxy, the drop and preprocess transforms and FS3, so this class should match them.

The hook and the output-wrapping helper are meant to sit together in `estimator_protocol.hpp`. So this file's include of `estimator_output.hpp` switches to that header, as do the other users of `no_output_wrapping`. ImputerWrapper does have real fitted state and keeps its own check. A test should check that a fresh, never-fitted ToValues passes the fitted check without raising. It should also confirm that fit and transform still return the frame's array, without output wrapping.